Opening a serial port with a baud rate of zero or a negative number does not fail cleanly today. A negative value is turned into zero, and speed 0 tells the terminal driver to hang the line up. Non-positive baud rates should be rejected with a SerialError that names the rate, the same way an unsupported speed like 12345 is.

In PosixSerialPort::apply the baud rate passes through std::max(s.baudrate, 0) before it is cast to unsigned and handed to set_option. A negative rate therefore becomes 0, and 0 itself goes through untouched. To the terminal driver, speed 0 means "hang up", so set_option probably accepts it without an error code. The port then opens while the line has been dropped. An odd but positive rate like 12345 already fails through ec and throws SerialError.

I'll check explicitly for s.baudrate <= 0 before calling set_option and throw the same "unsupported baud rate" message. The clamp stops being useful, so the cast can stay plain. Relying on ec does not work here because the call succeeds. For the test, I'll extend OpenFailuresCarryTheReason to loop over 12345, 0 and -9600. Each value must throw SerialError, and the speed goes into the assertion message so a failure shows which value broke it.